Several test helpers each hand-roll the same steps to bind a socket to an ephemeral loopback port and read back the assigned port. This includes the raw TCP peer in this test file and the UDP helpers in the DNS test support. The copies should share one implementation so they cannot drift apart, and each copy silently ignores failures.

RawPeer's constructor opens a TCP socket itself. It zeroes a sockaddr_in, sets the address to INADDR_LOOPBACK with port zero and binds. It then calls listen and getsockname to find the port the kernel chose, and stores it in m_port. The support code for the DNS tests has the same sequence as a file-local BoundUdpSocket for SOCK_DGRAM. Neither version checks the return values of socket, bind or getsockname. I am moving the support code onto a shared helper in crawler_test that takes the socket type and writes the port through a reference. RawPeer should use it as well, rather than keeping a near-identical TCP copy.

RawPeer still calls listen itself, because that step only applies to stream sockets. The order also matters. The old code called listen before getsockname, and now the port is known as soon as binding finishes. That is fine, because the ephemeral port is assigned at bind time. Whether the helper reports errors still needs a look. A test should confirm that RawPeer accepts connections on the port it reports.